Request cookies that contain a zero byte are stored wrongly today. The cookie store reads each cookie line only up to the first zero byte, so an entry such as "e=4\0y" is kept as a different, shorter cookie. Cookies must be stored exactly as given or not stored at all. The per-request cookie storing step should also be testable without sending a request.

The cookie helper builds a tab-separated line from host, path, name and value and hands its c_str() to curl through CURLOPT_COOKIELIST. FitsCookieLine rejects fields that hold a tab, CR or LF, and StoreSessionCookie probably relies on it to skip such entries. A zero byte gets past that check. Once the line goes through c_str(), curl sees only the text before the zero, so a value or path holding one is silently shortened. I can't just add "\0" to the string literal, because find_first_of with a plain char pointer would stop at the embedded zero. I pass a string_view of explicit length 4 instead. I also add a comment saying why each of these characters matters.

To test this without the network, I move the loop that HttpRequest runs over its cookie entries (CookiePathOf plus ParseCookieEntry plus StoreSessionCookie) into a StoreRequestCookies function next to the store. HttpRequest then calls it, and the header declares it, which needs StringList from platform/Types.h. The test stores entries through a real curl handle and reads them back with CURLINFO_COOKIELIST. It should pin down that a zero byte in the name, in the value or in the request path leaves that entry out, while a clean entry in the same batch is still stored. It should also cover the existing behaviour: a later cookie with the same name replaces the earlier one, and entries without a name are skipped.